When a window holds views over several tables, a save through any one view makes every other view on that connection look out of date. Views over unrelated tables reload for no reason. Saving several views in one go leaves all of them stale. Only changes that can actually affect a view's table, or a rollback, should force it to read again.

Today a view's stamp is two numbers: SQLite's total_changes() on our connection and PRAGMA data_version. Any row written through this connection moves total_changes, whatever the table. So a save in Adodc1 over the Theme table makes Adodc2 and Adodc3 over Ide compare unequal, and they reload and lose their position. commitAll has the same problem: it only takes a fresh stamp for a view when exactly one view was writing. When several views save together, every one of them is stale afterwards. I want the stamp to say which table it covers. It should count the writes views made to that table, keep track of the rows changed on this connection by anything else (total_changes minus what views reported), and still carry data_version for other connections. I am moving it into Database as stamp(table), with a noteWrite(table, rows) that views call after each statement. Table names are compared lowercased, since SQLite ignores case in them. A write that affects no rows is not counted, which matches total_changes.

Rollbacks are a trap. A view can take its stamp after an inner commit, and then an outer savepoint rolls back. The data reverts, but the counters do not. So the Transaction destructor has to bump a rollback count that is part of the stamp. In commitAll, a view may keep its own writes as current only when it is the sole writer to its table. The delete path probably needs noteWrite too; that still needs a look. Tests should cover these cases. A commit on one table leaves another table's stamp unchanged. Two views writing the same table both reload. A raw write on the connection invalidates. A rolled-back outer transaction forces a reload.